The RegionGeometry test checks that the "uses" region of a declaration has two nodes and how they are spaced, but not which names they carry. Since total and LIMIT are each referenced several times, the test should also confirm that each symbol appears once and in the expected order.

Right now the test takes decl->regions[3], asserts that it holds exactly two nodes, and then measures their vertical layout: the first node sits titleY below titleBox.y2, and the second sits sib below the first. Nothing says which symbols those two nodes are. If the node count came out right for the wrong reason, say a duplicate of total standing in for LIMIT, or the two swapped, the geometry checks would still pass.

In the fixture, total is set and used three times and LIMIT is used twice, so I expect one node per symbol and not one per use. I'll add a comment saying so, and check that nodes[0]->name is "total" and nodes[1]->name is "LIMIT". That pins down both the per-symbol collapsing and the ordering. These checks go right after the size ASSERT_EQ, so indexing is already guarded. The ordering probably follows first appearance, which is worth confirming in the region-building code. Nothing outside this test needs to change.